Formulas that contain long runs of digits, such as a 30-digit integer or a decimal with many leading zeros after the point, should still read as the right value. Right now the fast decimal reader gathers every digit into a 64-bit whole number even when the literal is too long for it. That overflows. These numbers must read exactly.

Today read_plain_decimal keeps adding digits into the std::int64_t mantissa for as long as is_digit holds, both before and after the dot. Only after that does it check digits > kMaxDigits and return false, which hands the literal to the general conversion. So the bail-out is correct. But the loops have already run mantissa * 10 past the 64-bit range, which is signed overflow. A literal like 123456789012345678901234567890 hits this.

I could break out of the loop early, but the loops also have to walk p to the end of the digit run and count digits, because the rejection check and the trailing letter-or-dot check depend on them. So I keep scanning and counting, and I only gather a digit into mantissa while digits < kMaxDigits. Literals short enough for the fast path are not affected. The tests should cover a long integer, a long fraction, a long number inside an expression, and a 17-significant-digit decimal. Each should come out as the exact double.